The LinuxCNC cross-check only ever posts jobs cut at a single depth per curve. Nothing checks that paths descending in Z, such as a ramped contour side or a helical pocket entry, are read by LinuxCNC's rs274 the same way our simulation plays them. Nothing checks that the 3D view draws a helix on its circle at the right height either. Every shipped ISO definition should post such a job cleanly, and its moves should match rs274 line by line. GRBL definitions must also stay within GRBL's word table. Helix drawing should stay faithful.

The test file already has the machinery I need. It interprets a posted program with rs274, simulates it with Simulatore2D through a TSimMoveListener that breaks each move into segments, and compares the two line by line with ExpectSameMoves. The existing parameterised test over the shipped ISO definitions feeds it the small machine job, and every curve there sits at one Z. Ramps and helices are now posted through the per-vertex heights (VertexZ), and an arc with a Z change is a different word set in most dialects. That path has no coverage against the reference interpreter.

I will add a second TEST_P on ShippedIsoDefinition. It posts the ramped job from the shared test header: a square whose first side ramps from 0 to -1, a counter-clockwise helical entry, and a clockwise one in quarter turns. It checks the posting result is Written, that rs274 exits with code 0 and reports no errors, and then runs the same ExpectSameMoves with the inch or metric tolerance. Definitions with OmitZ post everything flat, so comparing heights means nothing for them and the test skips. Like the other test, it skips when rs274 is not installed.

Matching rs274 is not enough on its own. If the poster flattened a helix, or the simulation misread the Z word, both might still agree on the XY pieces within tolerance. So I want TSimulated to keep the raw TSimMove list as well; one push_back in the listener does it. From that list I count the moves that change Z. A feed that also moves in XY is a ramp, and the job should produce exactly one. An arc that changes Z is a helix, and I expect six from the two entries.

For each helix I also want to pin down the 3D drawing, because SimPath3D is what the user actually sees. I will build a TSimPath3D from that single move and walk its nodes after the first. Each node must lie at the move's radius from the centre. Its Z must be the linear interpolation of FromZ to ToZ by the fraction of the sweep reached, using SimArcSweep for the total. I measure the swept angle with atan2 relative to the start, signed by ArcKind, and wrap negatives up by 2π.

One edge case matters here. A whole turn ends where it starts, so atan2 gives zero for its last node, not the whole sweep. For the final node I force swept to the full sweep. The small negative epsilon in the wrap guards against a node right at the start reading as almost a full turn.

For GRBL definitions, whose names begin with "GRBL", the same program also goes through CheckGrblProgram. Each refusal becomes a failure that quotes the line and the reason, just as the existing GRBL check does. The poster's three-axis command now falls back to a comma when SBOXYZPref is empty, and the header gains AddRampedJob. The file's header comment should say that ramps and helices are now covered.